After typing "35.48" into the palette's length field, the test expects the field to read back "35.48 mm". The field now shows the value with a comma as the decimal mark, "35,48 mm". The test's expectation should match that display so the test checks what a person actually sees.

The palette test types "35.48" into kLengthField, then compares the text of the item's QLineEdit with "35.48 mm". After that it checks that no text is cut and walks the help pages. The field's reformatted value now uses a comma as the decimal separator. That is probably because numbers are now formatted through the locale in force during the test, or through a shared formatting path used across the workbench. So the point-based expectation no longer holds. I still need to confirm where the formatting decision is made before I rely on this.

The typed input stays "35.48", so the test still shows that a point is accepted on entry. Only the echoed display changes. I keep the rest of the test unchanged: the empty cutTexts check and the help-menu pass. The test should fix the exact displayed string, comma and unit suffix both, so a later change back to a point separator gets caught. If the separator comes from the system locale, the test probably has to set that locale itself to stay deterministic, and that needs a look.